Several window settings in the configuration are accepted but have no effect when a window is created: full screen, `focus`, `focusable`, the minimum and maximum sizes, `parent`, always-on-bottom, content protection, shadow and `prevent_overflow`. A window that asks not to take the focus steals it anyway. A full-screen window opens framed and at its normal size. The user can size a window past its limits, and an owned window has no owner. Every one of these settings should take effect from the moment the window is created, so that windows open the way the configuration describes.

Right now `create_native_window` builds the style from decorations and visibility, turns the logical width and height into physical pixels with a bare `lround(settings.width * scale)`, and passes the adjusted outer rect to `m_desktop.create_window`. None of the other settings listed above reaches the desktop. `create_window` then copies `settings.maximized` into the window state and maximizes if it is set. As a result focus, focusable, size limits, owner, fullscreen geometry and the remaining flags are all dropped. A full-screen window that also asks for maximized ends up both maximized and flagged full screen.

Focus comes first. A window that is created with `style::VISIBLE` activates itself, so `focus = false` cannot be honoured that way. I will set VISIBLE only when the window both wants focus and is focusable. In every other visible case, `create_window` shows it afterwards with `ShowCommand::ShowNoActivate`. A window with `focusable = false` also gets the `NO_ACTIVATE` extended style, so a later click does not activate it either. The virtual desktop needs to respect that style when it decides whether to move the focus.

For the size limits, I will first bring the initial logical size within them. I apply the maximum and then the minimum, so if the two conflict the minimum wins. The limits the desktop uses for WM_GETMINMAXINFO are outer sizes, so I run each one through `adjust_window_rect` the same way the first size is computed. When only one axis of the maximum is given, the other axis gets `INT32_MAX`. A missing minimum axis counts as zero. The conversion from logical to physical pixels is now shared. It clamps the product into the int32 range before rounding, and sizes are also held at zero or above, because a huge or negative setting should not overflow. Positions use the same clamped conversion.

For full screen, I remove the caption, thick frame and border, add `POPUP`, and place the window on the whole monitor rect, task bar included, instead of the work area. This only happens when monitor info is available. For any full-screen window I store `maximized` as false and maximize based on the stored state rather than the raw setting. For `parent`, I look up the window by label and pass its handle as the owner. An unknown label fails with "no window with label `…` to own the window" instead of creating an unowned window without any notice. The desktop interface needs the owner field, `SizeLimits`, and setters for limits, always-on-bottom, content protection and shadow. The virtual desktop should destroy owned windows along with their owner and clamp user sizing to the limits.

`prevent_overflow` runs after creation, and only when the window is not full screen. It accepts either a bool or a margin. The margin is kept free at the right and bottom of the work area of the nearest monitor. I shrink the window to fit first and then clamp its position. The arithmetic is done in int64, so a margin larger than the work area cannot go negative or overflow. The window is moved only if its rect actually changes.

The tests should check that each setting takes effect at creation on a 1920×1080 primary monitor with a 40-pixel task bar. A full-screen window covers 0,0 to 1920,1080, has no caption, and is not maximized. With `focus = false` the window is visible while "main" keeps the focus. With `focusable = false` it carries NO_ACTIVATE and a user click does not activate it. The default still takes the focus. With width 100, height 900, minimum width 300 and maximum height 400, the client area is 300×400. The limits match the outer rect, the maximum width is `INT32_MAX`, and user resizing stays within the limits.